Packaging a skin can go wrong in ways the tool never explains. If the chosen destination lies inside the staging or scratch folder, the finished archive is lost when that folder is cleaned up. When an old archive cannot be replaced, the user only sees "File is in use," even when the real cause is an unwritable folder or a sticky folder owned by someone else. The tool should refuse such destinations before doing any work. It should also say why a replacement is not possible, and it must never delete anything outside the staging folder, even when that folder is a symbolic link or contains one.

Today the header offers mayReplace and fileSystemAllowsReplace, and both answer only with a bool. On Unix that bool folds three things into one false: the folder failing the write/search check, a failed stat or lstat, and a sticky folder where the user is not root and owns neither the file nor the folder. The window can only show one fixed sentence. Nothing checks whether the destination sits inside the staging folder, so package() can write the archive into a folder it then removes.

I'll turn the bool into a QString that is empty when replacing is fine and otherwise holds the reason. That covers replaceProblem, fileSystemReplaceProblem and the probe type passed to installReplaceProbe. A pair of bool and message would work too, but an empty string already means "no problem" and fits the error box. On Unix the EACCES case reads as plainly not writable, other errno values add the system reason, and stat/lstat failures name the path that could not be read. The doc comment should also say that a read-only old archive in a writable folder is still replaced, because the folder decides. The destination check becomes its own function, destinationProblem, with stagingFolder defaulting to stagingPath. package() calls it first, and the window calls it before asking its questions, so the user is never asked to overwrite something that would be refused anyway.

The window has to change: show destinationProblem's text, then ask, then check replaceProblem alongside the packaging, and put the reason after the old sentence. Tests that install probes must now return strings. Tests should pin down destinations inside the staging folder, per-case error reasons, and the sticky-folder and unwritable-folder messages.